Some owners of the chorus only ever listen to its left output, yet the only way to run it is the stereo per-sample call, which does the right channel's buffer writes, voice reads and wet smoothing on every sample for nothing. I want a way to get just the left output, sample for sample identical to what the stereo call would give for the same left input, so mono users stop paying for a channel they throw away. The stereo path must keep producing exactly the same output it does today.

Today processSample writes both inputs into bufferL and bufferR, then loops over the voices, computing a left phase p and a right phase pR that is spread * 0.5 ahead. It reads both rings, averages by numVoices, runs the fixed 0.45 one-pole on each wet value, mixes, and finally advances lfoPhase by rate / r. The two channels share only lfoPhase. Their buffers, write indices and wet states are separate. So the left output never depends on the right input, and a left-only path is possible without changing any results.

Instead of copying the left half into a second function, I want one per-channel step that takes the ring, its length, the write index and wet state by reference, the input, and a phase shift. It returns the mixed output. The LFO advance goes into its own step. processSample then runs the left channel with a shift of 0, runs the right with spread * 0.5, and advances once. The new left-only entry point runs the left step and advances. Sharing the code keeps the two paths from drifting apart.

I have to check that the stereo output stays bit-identical. The left phase becomes (voiceOffset + lfoPhase) + 0.0f. Adding a positive zero leaves a float unchanged, so p matches. The right expression is grouped exactly as before. In the old code both writes came before any reads, and now each channel writes and then reads. That is harmless because the rings are separate. The advance still divides rate by sampleRate as a float, and it still happens once per sample, after both channels. When the left-only path is used, the right channel's state is left as it was. A caller that later switches to stereo will hear stale right history. That is acceptable, but the header comment should state the contract. The new helpers go in the header as private members. The tape echo gets the same split around its shared wow-and-flutter modulation.

A test should feed the same signal to two instances, one through processSample and one through the left-only call. It should use several voice counts, including values below 1, a nonzero spread, and a rate high enough for the phase to wrap. Then it should assert that the left outputs match exactly over many samples.